The HTTP server can only serve on a socket it binds itself. That rules out running several worker processes that share one listening socket made by their parent, and it rules out systemd socket activation. It also cannot be shut down gently: stopping drops open connections, so clients can lose requests during restarts or scale-down. The server should be able to serve on an already-listening IPv4 TCP socket handed to it, and reject anything else with a clear error. It should also be able to stop taking new connections while finishing open ones and telling keep-alive clients to reconnect elsewhere.

Today `Bind` creates the socket, sets SO_REUSEADDR, binds, listens with a backlog of 1024 and calls getsockname to learn the port. `Start` hands that socket to libmicrohttpd through MHD_OPTION_LISTEN_SOCKET. `Stop` either stops the daemon or closes the bare socket. Everything that follows a successful listen lives inside `Bind`. A socket from elsewhere, such as a parent process or systemd, has no way in.

I'm splitting `Bind` in two. It keeps socket creation, bind and listen, and everything from getsockname onward moves into a new `Adopt(int, error)`. `Bind` then finishes by adopting its own socket, so one code path fills in `m_port`. That path also records the address as text in a new `m_boundAddress` through inet_ntop, which callers probably want for logging. The backlog goes up to 4096 because several processes may now drain the same queue. An inherited descriptor can be anything, so `Adopt` checks it first: getsockname must succeed with AF_INET, SO_TYPE must be SOCK_STREAM, and SO_ACCEPTCONN must be set. One edge case is the `size` variable, which the SO_TYPE call can overwrite, so it gets reset before the SO_ACCEPTCONN query. When a check fails, `Adopt` reports the descriptor number and leaves the socket alone, because the caller owns it.

When several processes share one listening socket, all of them wake for a connection that only one can accept. A blocking accept would then park the losers, so I set O_NONBLOCK on the socket. I also set FD_CLOEXEC, since an inherited descriptor may lack it, unlike the one `Bind` creates with SOCK_CLOEXEC.

For graceful shutdown I'm using MHD_quiesce_daemon rather than closing the socket myself, because it stops the daemon listening while open connections keep being served. With an internal polling thread, libmicrohttpd needs an inter-thread channel to wake that thread, so `Start` adds MHD_USE_ITC. Quiesce reports failure as MHD_INVALID_SOCKET, so `m_quiesced` becomes true only on success, and calling it twice does nothing. Once a daemon is quiesced it hands the listening socket back instead of closing it. `Stop` must therefore close the socket when there is no daemon and also when the daemon was quiesced, and it resets the flag afterwards. For the drain loop I'm adding `OpenConnections`, which reads MHD_DAEMON_INFO_CURRENT_CONNECTIONS and returns 0 when no daemon is running.

Keep-alive clients would otherwise keep reusing a connection to a process that is going away. While quiesced, `Handle` adds "Connection: close" to each response, so the client's next request opens a new connection that a serving process accepts. `Handle` runs on the daemon's thread while `Quiesce` is called from the owner's thread, so `m_quiesced` becomes a std::atomic<bool> in the header. The header also gains `ListeningSocket()` so a parent can pass the descriptor on to workers.

A test should have `Adopt` reject a UDP socket, a bound TCP socket that is not listening, and an IPv6 listener, each with the error text. It should accept a listening IPv4 socket on port 0 and report the real port and address. After quiesce, a request on an open keep-alive connection should come back with "Connection: close". `OpenConnections` should follow clients connecting and disconnecting. Finally, the descriptor should be closed after `Stop` both with and without a quiesce, and it should never be closed twice.